When a PATH given to pixmora-batch does not exist, it is reported up front as "cannot access" and the other paths are still processed. An unreadable file met during the run is handled differently: it is reported in its place and no new file is started. A missing path is really a file that cannot be opened, so it should behave the same way. It should be listed, counted in the progress, fail in its position, and end the run. The dry run should foretell exactly that. The help text should say so, so that users know what a typo in a path does to a run.

Today a missing PATH is caught before the run begins. The program prints "pixmora-batch: cannot access '…': No such file or directory" and sets status 1. As the old comment in AFailingFileEndsTheRunWithStatusOne puts it, the other paths are still processed. That differs from a file that cannot be read mid-run, which stops any new file from starting. So the same kind of error has two outcomes depending on whether the file vanished before or during the run. I want one rule: a missing path is treated as an input file that cannot be opened.

The missing path therefore has to stay in the list instead of being rejected during expansion. With only "/nowhere/" given, the run announces "processing 0 / 1" and then reports "<root>/nowhere: cannot open: No such file or directory" with status 1. The trailing slash must be trimmed from the name in the message, as the expected text requires. I could have kept the early check and just stopped before any work. But then files listed before the missing one would not be written, and the dry run could not show where the run stops. Failing in its place keeps the order meaningful. An empty directory is unaffected: it still gives an empty run with status 0, and the test keeps checking that.

The dry run needs the matching forecast. For a.jpg, then nowhere, then b.jpg, it should say "a.jpg: 8 x 8, new", then "nowhere: cannot read: No such file or directory", then "b.jpg: not reached: the run ends at line 2". The real run should end with status 1 and report "nowhere: cannot open: No such file or directory". I add this as a case in TheDryRunForetellsTheRunCaseByCase, which also checks that the forecast and the real run agree.

I drop the missing-path half of AFailingFileEndsTheRunWithStatusOne, since the rename of APathThatIsNotThereIsReportedAndNoEmptyRunStarts now pins that behaviour exactly. The usage text also changes. It now says that a file that cannot be read, a missing PATH included, is reported and no new file is started, and that a file whose pixel data is damaged is still written. Whether other tests or docs quote the old "cannot access" wording still needs a look.